Several source and test files do not match the project's formatter style. Test data rows in the name import, settings file, number rounding, disk full and damaged class file tests, and a few statements in the name import reader, run past the line length the formatter enforces or are wrapped differently from how it would wrap them. A formatting check or a format-on-save run flags these files, so unrelated edits pick up noise. I want them to match the formatter's output exactly, with no change in behaviour, test data or messages.

The code already works. In the name import test, the UTF-8 row without a byte order mark, the UTF-16 row that builds its bytes from `\xFF\xFE` plus the raw `utf16()` data, and the "over 1 MB" row in the bad-files data each contain one long line. The same pattern appears in the rows of the other tests, in the `QStringDecoder` choice between `Utf16LE` and `Utf16BE` in `decode`, and in the too-large-file message in `readFile`. The cause is probably that these lines were written by hand before the formatter was run over them.

I will run the formatter over the affected files instead of wrapping them by hand. Then the result is exactly what a check expects, and the next run changes nothing. That means accepting its choices even where they look odd. In the disk full test it joins the setup-tool row's name, file and lambda onto its first line and hugs the lambda, to match the rows around it. In the damaged class file test it breaks `"\x01\x00" "1\x00"` across lines. That split is harmless: adjacent literals still join, the explicit length of 4 is unchanged, and the separation that stops the `1` from being read as part of a hex escape remains.

The main edge case is content. No string literal may be split or changed inside, so the Japanese messages, the row names and the byte sequences must stay the same character for character. The concatenation in `readFile` should only move its break point. No new test is needed. The existing data-driven tests should pass with identical row names and expected values, and running the formatter in check mode afterwards should report nothing for these files.